The row reduction picks a fixed-length padded path only for tap counts 1 through 8, and that range is spelled out as a hand-written switch. The limit is already kept elsewhere as a named maximum for padded taps. If that maximum changes, the dispatch silently drifts out of step: some lengths either lose their fast path or never reach it. The dispatch should cover exactly the lengths up to that maximum, with no copy to keep in sync. Results must not change.

Today ReduceAlongRow switches on columns.taps and calls ReducePaddedSpans<Channels, N> for N from 1 to 8. For any other value it falls back to ReduceSpans. The padded path probably relies on inputs padded up to kMostPaddedTaps. So the set of instantiated lengths is really a function of that constant, but the switch hard-codes it a second time. I want the instantiation range to come from kMostPaddedTaps. I could reach for a recursive template that peels off one length at a time. A fold over a std::make_integer_sequence<int, kMostPaddedTaps> is shorter and stays within one overload. The sequence yields 0..kMostPaddedTaps-1, so each element needs +1 to give lengths 1..kMostPaddedTaps.

I'll use a short-circuiting || fold. Each term checks columns.taps == Lengths + 1 and, on a match, runs ReducePaddedSpans through a comma expression that produces true. That way at most one padded call runs, and if none matches, ReduceSpans runs. The existing three-argument ReduceAlongRow keeps its signature and forwards to the new overload, so callers don't change. The file needs <utility> for integer_sequence. I should confirm kMostPaddedTaps is declared before this point and is an int constant expression of at least 1. An empty fold over || is false, which would be fine anyway. Tests should pin down bit-identical output for every tap count from 1 to kMostPaddedTaps, plus one past it, which takes the span-by-span path.